The simulator's fault switches have no tests of their own, yet the driver's tests rely on them. These are the limit on how often a fault fires, the answer sent under the wrong command code, the failure flag in the status block, and the status number in an answer. If the simulator stopped counting fault hits or put the flag in the wrong place, driver tests could pass or fail for the wrong reason. I want simulator-level tests that check these fault behaviours directly over a real socket. Then a regression shows up in the simulator itself and not as a confusing driver failure.

Right now this file exercises the status block, a spoilt program upload (a skipped block leaves `sim_.program().complete` false) and the printer-search answer, all through a `Client` from `connect()`. The faults registered with `sim_.addFault` are only used indirectly, by driver tests such as CompletionTest and PrintLabelTest. Nothing here checks that a fault with `times = 2` fires exactly twice and then stops, that `faultHits` counts correctly, or that a fault on one code leaves other codes alone. So I'll add two tests and update the file's header comment to say the fault switches are covered here too.

The first test registers a WrongCode fault on BZS with answerCode LER and times 2. It sends BZS three times and expects LER0, LER0, then the normal BZR0, and it expects `faultHits(id)` to be 2. It then sends LES, a different code, and gets LER0. That checks that the fault doesn't leak to a command it wasn't registered for. The second test covers the failure flag on STS: byte 42 of the status answer should be '1'. It also covers a Status fault with number 7 on CTS, where the answer should be CTR7, a single digit.

I won't duplicate the stop, print, raster and feed answers, because the driver tests already read those. I'll name those tests in a comment so it's clear why they're left out here. I'll build faults with designated initializers so each one names only the fields that differ from the defaults. That trips -Wmissing-field-initializers under GCC, so I'll turn that warning off for this file with a pragma and a short note saying why. Filling in every field by hand would hide what each test is really about. I'll also bring `ktsim::FaultAction` in with a using-declaration so the tests stay short.